On the web host, tapping a link moves the pointer and presses it in one go. The reader can register the press before it has seen the pointer at the tapped spot, so the click lands on whatever was under the old position. A tap should click what was tapped.

WebInput already holds a release back until the press before it has been read twice, through PressLatch. Nothing holds a press back after a move, though. A tap queues a move and a press together, so both are drained in the same read, and the reader never reads the pointer at its new place before the button goes down. I'll give the latch a second condition alongside the release one. moved() arms it, holds_press() reports it, and read() counts it down. drain then stops before a press event while holds_press() is true. A press is a kButtons event that sets a bit not already held.

A host that never reports moves must never be held. The latch test pins that down: holds_press starts false, stays true through one read after a move, and clears after the second read. It also checks that the release hold still applies after a press. A WebInput test should walk a move, press and release read by read: the position shows at once, the press shows on the third read, the release on the fifth, and the queue ends empty. EventsKeepTheirOrder now drains in several reads, so it needs to loop while events are pending. The header comments should describe the new hold.